This render-tool test file mixes several concerns. Next to the option acceptance and refusal cases and the batch-render runs, it also checks that repeated `--set` options keep their command-line order relative to `--preset`, that `--list-params` prints every engine parameter with the value the run would use, and that `--help`, `--version` and usage errors behave. Those three checks should live with the rest of the command-line surface tests, not here. This file should keep only option acceptance and refusal and actual rendering behaviour. No coverage may be lost along the way.

Right now this file covers three areas that don't share a theme. The first is parse-level behaviour. `SetsKeepCommandLineOrder` checks that `sets` keeps insertion order, that `--set=name=value` and `--set name=value` both parse, that `presetAfterSets` records 2 when `--preset` comes after two sets, and that `--` lets an input start with a dash. The second is `AcceptedAndRefusedCommandLines`. The third is the `RenderToolRun` fixture. Inside that fixture, `ListParamsShowsEveryNameWithTheValueTheRunUses` and `HelpVersionAndUsageErrors` test informational output, not rendering. The listing test also reaches straight into the engine C API: `audiomix_engine_create`, `audiomix_engine_param_name` and `audiomix_engine_param_get`. That pulls engine details into a file that should only care about what the tool renders.

I plan to take these three tests out of this file rather than rework them in place. Renaming or splitting the fixture here would leave the file's scope muddled. The tests can only leave if equivalent checks exist in the suite that owns the command-line surface. I still need to confirm that destination exists and is built into the test target. Otherwise removing them just drops coverage.

The specifics must carry over exactly. For ordering, that means three sets in order with `eq.band.12` holding -3.5, `presetAfterSets` equal to 2, and the `--` escape. For the listing, every name the engine reports must appear. `reverb.taps` must show 33 because `--set` overrides it, and the other names must show the engine default under `--flat`. The count must stay at least 27, which the existing comment explains as 17 named parameters plus at least 10 bands. For help and version, `--help` exits 0 and mentions "exit status". `--version` output starts with "audiomix-render ". `--seconds soon` exits 1 and names the bad value on stderr.

With those tests gone, some includes may become unused here: `std::map`, `std::istringstream` and `std::atof`, and possibly the engine C header. Whether other tests in this file still need them needs a look before I trim anything. The `AcceptedAndRefusedCommandLines` table and the batch test, which expects status 1 and no "out" directory when two inputs share a base name, stay as they are.

In the new home, the tests should pin the same observable behaviour, not the layout. The listing check should keep comparing against the engine's live parameter enumeration rather than a hard-coded list, so new parameters can't silently go missing from the output. The ordering check should keep the mixed `--set` forms and the preset position, because that ordering decides what value a run actually uses.